Opening a store with a path that does not exist quietly creates a new empty file. Callers that only want to read an existing store need a way to fail instead, with the same open error as an unreadable file. Reading a small record also costs two separate reads, one for its head and one for its body, which slows down item lookups.

Today the TFileManager constructor picks OpenExisting when util::FileExists(path) is true and Create otherwise, so nothing stops a reader from making an empty file. I'll add a two-argument constructor taking mustExist and have the one-argument form delegate with false. When mustExist is set, the stream always uses OpenExisting, so a missing file raises util::EFOpenError just like an unopenable one and nothing is created. Existing callers keep their behaviour.

For reads, ReadBytes all-or-nothing doesn't fit. I want a read of at least need bytes that also takes up to count when the file has them. ReadAhead returns the number of bytes read, or -1 with ReadError when fewer than need arrive. It advances position_ by what was actually read, so the file stays right behind the buffered bytes and TakeBody can continue from there. A negative need also fails, and count at or below zero reads nothing. I'll also move the free-list overlap check behind an OverlapsFree wrapper that calls OverlapsSorted, since the list is kept sorted, and use it in ReleasableExtent and ReadRecordHead. Tests should pin down: a missing path with mustExist throws and leaves no file; a short read below need gives -1; and reading near DataEnd returns only what exists, with the position correct.